Screen readers can't give any useful context for the find page's results today. When a found button gets focus, the user hears nothing about which page they are on or where that button falls among the results. The find page should be announced as "Found buttons". Each match should be spoken as its position among the results, such as "match 2 of 5", so people who don't use a mouse can move through search results.

FindPage builds its TabPage with hint, empty-area and key listeners. It adds FindMode::kShownMatches cells, one for each slot, and keeps them in findCells_. TabPage now accepts a describer that supplies the page caption and a CellPlace for each cell. The regular grid pages and the Tavrin Tab already get one, but the find page has none, so Caption and PlaceOf fall back to empty. I give it a fixed caption, "Found buttons". For place, I find the cell's index in findCells_ and report "match N of M" with an empty second field. M is the size of find_.Result().ids, so the total is the number of matching ids, not the number of slots.

The lookup happens when the screen reader asks, not when the cells are built. That way it reflects the current search result. One thing still needs a look: if ids outnumbers the shown slots, the phrase reads "of" the full count. That matches the comment's "of the matches shown" only when the two are the same. I also need to check whether the page's caption needs the std::string wrapper, and that <algorithm> is reachable for std::ranges::find. A test should check the caption text and that the second slot of a five-match result reads "match 2 of 5".